On POSIX a file name may hold any byte except NUL, including a line end or other control bytes. Today such names go straight into the report and onto standard error, so a name holding a newline followed by "copied  x" can forge a line of the report that was never written. Paths shown there should make every control byte visible as an escape. The shown form must stay unambiguous: no two different names may come out alike. Multibyte characters of the name's encoding must pass through unchanged.

The engine builds report lines such as "failed  " + path + a tab + the error text directly from the raw path. That is harmless on Windows, where names cannot hold control bytes. On POSIX it lets a name containing a line feed break one entry into two. I want a platform function that turns a path into its shown form. On POSIX it escapes control bytes 0x01–0x1F and 0x7F as "\x" followed by two uppercase hex digits. On Windows the path stays as it is, because "\" is the separator there. The reporting sites then call that shown form, starting with Failed.

Escaping alone is not enough, because the name "\x0A" would then look the same as a real line feed. I could double every backslash, but ordinary names would then look noisier than they need to. Instead a backslash is doubled only where it would otherwise start something that reads as an escape: when the next byte is 'x', another backslash, or a control byte. A trailing or lone backslash stays single. The scan has to move by characters, using CharLength with the given CharRule, not by bytes. In CP932 a 0x5C trail byte is part of its character and must not be treated as a backslash. Multibyte UTF-8 sequences are appended whole.

The test should pin down several things. It needs the forged-line example, tab, DEL and 0x01 going to hex, and a lone backslash that stays single. It needs "\x0A", a pair of backslashes, and a backslash before a line feed each getting the extra backslash. UTF-8 and the CP932 trail byte must pass untouched. Beyond hand-picked cases, I want an exhaustive injectivity check. It builds every name of up to four bytes from backslash, 'x', line feed, 'A' and '0', escapes each under SingleByte, and expects as many distinct shown forms as there are names.